The value-field test file does not follow the project's formatting rules. Its own header is included in the middle of the other includes instead of first on its own. Trailing comments in the fixture members and in the five-step case table are not aligned in a column. A few lines run past the line-length limit, including one condition in the probe lambda and a one-line lambda with a trailing comment. Running the formatter over the file produces changes, so a formatting check would flag it. Nothing about test behaviour should change. The file only needs to come out clean under the formatter.

The test file for the value fields currently includes "dialogs/value_field.h" after <vector>, together with the platform and fixture headers. The usual convention, which the formatter probably enforces through its include-sorting rules, is that a source file includes its own header first, in a block of its own, followed by a blank line. I move that include to the top and leave <vector>, "platform/host_internal.h" and "screen_fixture.h" in the order they already have.

The remaining issues are whitespace. In ValueFieldTest the trailing comments on values and changedAt are one column apart. The same happens in the cases table of FromTheHundredthStepTheValueMovesInFives, where the comment after the negative case sits further right than the two comments above it. I align all of them to one column. No member, value or expected sequence changes: {122, 123, 125, 130}, {124, 123, 115, 110} and {-122, -123, -125, -130} stay exactly as they are.

Two lines run over the length limit. In ClickStepsOnceAndTheArrowShowsPressedUntilTheRelease, the condition that checks the mouse button and compares pictureOf over the arrow's rectangle with pressed gets broken after the && so the second operand sits on a continuation line. In RepeatDelaysShortenAsTheArrowIsHeld, the gap lambda is written on one line with its comment trailing after it, and that is too long. I let the formatter spread the body over several lines and leave the comment after the closing brace. Moving the comment above the lambda would read better, but that is a content edit, and I want the output to be exactly what the formatter gives so it stays stable on the next run.

No test needs to change in meaning. The check is that the suite builds and passes with the same results as before, and that running the formatter again leaves the file untouched. Other files may need the same cleanup; I would handle them separately rather than assume they do.